The main frame keeps its own hard-coded lists of tuner model numbers per family (satellite, cable, terrestrial) and uses them to decide which settings dialog Capture opens and which boxes the Antenna Tuning Utility serves. Those lists should not live in the window code, where they can drift from the rest of the program's idea of model families. The frame should ask one shared place for a model's family, with every box behaving as before. Separately, the status bar shows a resize grip even though the frame has no sizing border, which misleads users.

Today the frame defines IsSatelliteModel (models 0 to 4, or 20), IsCableModel (5 to 7) and IsTerrestrialModel (10, 11, 12, 15, 16, 46), declares them in its header, and builds IsAntennaTuningModel on the terrestrial test minus model 12. OnCapture reads the model fresh, then tests terrestrial, then satellite (with the loop on kLnbSetupEndCode that reruns RunDstSettingDialog with bBackFromLnbSetup set), then cable, and otherwise shows the unsupported-device message. The tables belong to tuner knowledge, not to the window, and nothing stops another copy from disagreeing with these.

I will drop the three predicates and their declarations and use a single GetTunerFamily(model) returning a TunerFamily value, computing it once in OnCapture and branching on Terrestrial, Satellite and Cable. IsAntennaTuningModel stays in this file because it encodes a frame-level rule, but it now checks the Terrestrial family and still excludes 12; I'll reword its header comment to match. Other callers of the old predicates probably exist and need a look, since the declarations go away. Because the three lists share no model number, the branch order never mattered, but the shared mapping must reproduce every number above, and anything outside the families must still fall through to the unsupported message.

In Create I also disable the status bar's size grip, since the frame has no sizing border. A test should pin down the family for each listed model and for neighbours such as 8, 9, 13, 19, 21 and 45, that IsAntennaTuningModel is true for 10, 11, 15, 16 and 46 but false for 12, and that the status bar reports no size grip.